Printing the journal ("收支明细") from the balance window reads every row through the list's model, so a large journal holds up the window. The printout should still list exactly the entries the list shows, in its order, but be read without freezing the window and be cancellable.

Today PrintJournal builds the report from the rows as the model holds them. That ties printing to the model's connection and thread, and a long journal has to be pulled in fully before anything prints. The existing journalLines takes only a date range in entry order, so it cannot follow the list's filter or sort. I'll declare a second overload in this header that takes the model's key order (its condition and order) and can run on any connection. I'll include JournalKeys.h for it and note that it throws DbError. The window can then run it on a separate BackgroundReader, with a 取消 beside the busy mark.

The implementation reads the keys first, then fetches rows in batches by BalanceID and puts them back in key order. An entry deleted between the key read and the row read is dropped. A test should check, for every engine, more entries than one batch of 500, several sort columns in both directions, and one account versus all, that the lines match the model's rows one for one in title, date, type, money and type name.